Writing the "mail starting" journal entry is expensive. It copies every value of the current mail into a full record object, and then into a separate payload string, before one line is written. Some fields can be as long as the file they came from, so big mails cost extra memory and time just to journal their start. The journal should be written from the values already in hand, built once. The bytes on disk must not change.

Right now TDelivery::JournalMailStart builds a whole TStartedMail through CurrentMailRecord, with every date, host, subject and attachment list copied as an owned string. It then passes that to MailStarting, which calls ToRecord to make a TJournalRecord that copies the fields again. After that, AppendJournal calls EncodeJournalRecord, which builds a payload string and then copies it into the output. A large field therefore lives in memory three or four times. I want AppendJournal to take the encoded text directly. Its callers will encode: BeginRun and RunFinished through a new EncodeJournalRecord overload that takes string_view fields in an initializer_list, BeginResend through the existing record-based EncodeJournalRecord, and MailStarting will receive text already encoded by a static TStartedMail::Encode that works from views.

The encoder works out the payload length up front, reserves the space, and writes a placeholder checksum. It then appends the fields and patches in the FNV-1a sum over the kind byte and the payload, which keeps the "<kind> <length> <checksum>\n<payload>\n" form. Both overloads have to go through one template so the output cannot drift between them. The header and the now-unused CurrentMailRecord have to change to match. Callers must keep the date and time strings alive while the views point at them. A test should check byte for byte that both encoders give the same output for the same fields, including empty and very long fields and a record with no fields, and that DecodeJournal and FromRecord still round-trip a started mail.